The scene drawing code lists each triangle's corners out by hand when sending outline edges and filled triangles, and it includes headers it no longer needs. The edge walk should read like the rest of the model code, while drawing exactly the same lines and fills as now.

Today drawScene sends the outline of every touching triangle as six hand-written vertices: corners 0 and 1, then 1 and 2, then 2 and 0. The fill pass sends corners 0, 1 and 2 one after another. Writing the edges out this way repeats the wrap-around from the last corner back to the first. The bench code now asks the model for edge midpoints instead of doing (k + 1) % 3 itself, so this file should also get the next corner from nextCorner(k) rather than spell it out. A loop over k from 0 to 2 that sends corner k and then nextCorner(k) keeps the vertex order the same, as long as nextCorner(2) gives 0. I still need to check that against its definition.

For the fill pass, a range-for over triangles[i].corners gives corners 0, 1, 2 only if corners is a fixed array of three. I will confirm that in the model. I am also dropping <algorithm> and <cassert>, so I need to check that nothing left in this file uses std::min, std::max or assert. A test should check that the outline and fill vertex sequences for a triangle are unchanged, and that the file still builds.